When a plant is deleted in the app, undo's take() removes its rows from the file, and putting it back writes the plant, photo and whole care log again. That is a lot of writing for a plant with a long log, and the photo has to wait in a table private to this connection. I want a deleted plant to stay in the file, unseen by any reader, until it can no longer come back. Its rows should be removed only when the copy is discarded or the store closes, or on the next open after a crash. Undoing a delete should become cheap.

Today take() deletes a plant the way deletePlant() does, rows, log and photo included. It sets the photo aside in a private table of this connection and hands back a detached copy. restore() then writes everything back: the plant row, every careEvent row, and the photo taken back from aside. The cost grows with the log, and the photo only lives as long as this connection's private table. Deleting and undoing should be close to free, and a plant that may still come back should stay recoverable from the file itself.

My plan is to leave the rows in place and record the plant in a deletedPlant table. The layout version goes to 2 so that readers know to look for the table. Putting a plant back then only clears its mark. The store keeps the marked ids in m_keptOfCopy, and queues marks to set or clear in m_toMark, so a plant taken and put back within one turn never touches the file. The obvious alternative is to keep the set-aside path and also park the events somewhere, but that still copies every row twice. A mark is one row.

The hard part is that every reader of the file has to leave marked plants out. readGarden filters on deletedPlant when the version is at least 2. That covers readFile, and inspect should come out with zero events, which still needs a check. checkExisting must stop treating any version other than the current one as empty, since a version 1 file has to open too. So only version 0 counts as empty, and the open test's "from the future" file moves to version 3. StoreBackup::write deletes the marked plants from the copy with foreign keys on, so a backup holds only the garden. A second store opened on the same file must not purge anything, because those rows are the first store's to put back. A file left behind by a process that ended mid-undo must be purged by the next store that opens it. I still need to check how openFile tells those two cases apart.

Removal happens in three places: discard(), the destructor, and open after a crash. In the destructor I commit pending changes first, then purge in a second commit, so that a long delete cannot hold up saving the last edits. Kept plants still held by copies move from m_toMark into the purge list. There are two edge cases. First, a plant taken before its rows were ever saved has nothing to mark, so it keeps the old outright delete with its photo set aside. Second, replaceGarden can wipe the marked rows, so markDeleted must notice that they are gone and write the plant whole instead.

copyTable's select becomes a QByteArray, probably so that replace and import can add the same filter. removeFromMemory splits the in-memory side of take() from whatever the rows need. The header comment on take() needs rewriting to describe the new lifetime of a taken plant.

The new test, takenPlantIsLeftOutByEveryReader, needs to read the file directly with SqliteDatabase and SqliteStatement. It counts the plant, careEvent and plantPhoto rows for the id, which is 5 for one plant with three waterings and a photo. It should check that the rows stay after take while readFile sees one plant, inspect sees no events, and the backup has no rows. A second store on the file must not purge them. A copied "crashed" file must purge them on open. Restore must give back an identical dump. A restore after replaceGarden must bring back the photo and all 3 events. Closing the store must leave zero rows.